The engine's request dispatch file carries the curl-based timestamp query helper in an anonymous namespace, which pulls the CMS and curl headers into the engine core. Because the helper is file-local, it cannot be reached from the signing code or used by anything else. The helper's behaviour must not change. The timestamp transport should live with the signing code and be declared next to the sign job, and the engine file should lose its crypto and network dependencies.

Right now the engine source defines post_timestamp_query in an anonymous namespace just above ToolDispatch. It builds a CurlTransfer with the URL, the "http,https" protocols, the query as the post body, content type "application/timestamp-query", max_bytes set to crypto::kMaxTimestampResponse, and a 20-second timeout. A curl failure comes back as the cause string. A status other than 200 becomes "HTTP status N". Otherwise the body is returned. This code is the only reason the file includes "engine/crypto/cms.h" and "platform/curl_transfer.h". The signing header already defines TimestampTransport with exactly this signature, so the concrete transport belongs there.

I'll move the function unchanged into the signing source, after run_sign_document, and add the curl include there. The signing header gets a declaration with a comment describing the contract: curl, http or https only, 20 seconds at most, the answer capped. I could make it a static in the sign source, but declaring it publicly lets whatever builds the SignDocument job pass it as the transport without reaching back into the engine file. In the engine file I'll drop both includes and the anonymous namespace, and shorten the dispatch comments. The old comments mention unbuilt kinds answering with a failure, and I'm dropping that wording as well.

Before removing the includes, I still need to confirm that nothing else in the engine file uses crypto:: or curl names. I also need to check that the call site that passes the transport into run_sign_document can see the new declaration. Tests should pin down that the behaviour is identical: a non-200 status gives "HTTP status N", and the body is returned when the status is 200.